Choosing an instrument (KT2200 or KT4400) from the Instrument menu can apply the choice twice. Setting the matching option button makes that button choose the instrument again. Picking from the menu should apply the instrument exactly once, whether or not its option button was already selected, and the button should still show the choice.

Today the mnuBaud9600 and mnuBaud2400 actions call Opt9600 or Opt2400->setChecked(true) and then chooseInstrument with the matching DownloadCenter constant. The option buttons probably have their own connection that also calls chooseInstrument when they toggle on, so that still needs a look. If so, switching instruments from the menu runs the choice twice: once from the button's signal and once from the direct call. When the button is already checked, setChecked emits nothing, so only the direct call runs. The number of calls therefore depends on the button's prior state, which is the inconsistency to remove.

I want a single path. Setting the button happens under a QSignalBlocker scoped to just that call, and then chooseInstrument runs once, unconditionally. I prefer this to dropping the direct call and relying on the signal, because the signal would stay silent when the button is already on, and reselecting from the menu should still choose. Both actions share the same logic, so I build the slot from a small lambda factory that takes the option button and baud rate. The blocker must end before chooseInstrument, so anything that chooseInstrument changes on that button still emits as usual. A test should pick each menu entry with its button both on and off and check that the instrument is applied exactly once.